A damaged RAR archive can make the archive index walk its blocks forever. The sizes come from the archive itself. A member with the large-file flag can record a packed size that, added to the header size, wraps round to a block already read. The walk then loops instead of failing. Such archives should be refused as bad data, not hang or exhaust memory.

Today ReadRar4 advances with `at += headSize + dataSize` and checks nothing. Whenever that sum wraps past 2^64, `at` lands back on an earlier offset, possibly the member's own header or the main header, and there the loop repeats. ReadRar5 has a partial guard, `dataSize > fileSize`, but it ignores `at` and the header size, and `bodyAt + headSize + dataSize` can still overflow. Both readers need the same step, so I want one helper. It takes the current offset, the header size and the data size, and refuses unless each of them fits in what is left of the file. The checks are done as subtractions so nothing can wrap. For RAR 5 the header span is `bodyAt - at + headSize`, which keeps the landing point the same as before. When the step is refused, the reader returns false.

Tests need a way to build such archives. The RAR 4 test writer gains a large-file flag and a way to record an arbitrary packed size. The cases are a size that wraps onto the member's own header, one that wraps back to the main header, and one that runs a single byte past the end. Each should end with ERAR_BAD_DATA, and an address-space budget should turn a runaway walk into bad_alloc rather than a hang.